Appending flash attention to an A16 row-shard schedule hands out fresh tensor ids by counting up from the largest existing id. The only check today is that one id fits after that maximum. The append step needs one id for each query-row group's shard plus one for each task's alias, and the pack phase keeps incrementing its own counter with no check at all. Near the top of the id range, the ids can wrap around and collide with existing tensors. Running out of ids should fail with the attention tensor ID overflow error instead.

Right now `next_tensor_after` returns one past the largest `Allocation::tensor` value. It returns 1 when there are none. It reports "attention tensor ID overflow" only when that largest value is already the size_t maximum. So it promises room for exactly one id. `append_flash_attention_to_a16_row_shards` then takes `next_tensor` from it and keeps allocating. From the comment I'm adding, that is one shard per query-row group and one alias per task. In `PackPhase`, `next_tensor_++` runs unchecked for every staged shard alias. Either path can wrap silently.

I want `next_tensor_after` to take a `count` of ids the caller intends to hand out, defaulting to 1 so existing callers keep their behaviour. It should defer to `detail::next_tensor_id`, which probably lives alongside other schedule helpers and returns an optional. I still need to check that it exists and handles the empty case as 1. The append path passes `groups.size() + plan.tasks.size()`. That sum could in principle overflow itself, but both sizes are bounded by container sizes, so it is not a practical concern. Reserving the whole range up front is cleaner than checking each increment there. `PackPhase` is different: it uses a member counter, and I don't have a precomputed count for it. So I'll add a local guard before `next_tensor_++` that rejects the counter when it equals the size_t maximum, matching the wording of the existing error.

Tests should cover these cases. Allocations whose max id leaves fewer than the needed ids must produce the overflow error rather than wrapped ids. Exactly enough room must succeed. An empty allocation list must still start at 1.